The SimConnect emulator is gentler than the real simulator, so client bugs can slip past the tests. It cannot act out a server that accepts a connection and never answers, a crash right after opening, a pipe that goes quiet without a QUIT, or a MobiFlight module that is absent or loads late. Unknown event names and mismatched client-data sizes pass without complaint, and exceptions do not say which call caused them. Its records also grow for as long as it runs. I want it as strict as the real simulator, taking the harsher reading where behaviour is unknown, with flat memory over long runs.

Today the emulator queues OPEN as soon as SimConnect_Open succeeds. A client that wrongly assumes it is connected once the open returns therefore never gets caught. The only failure modes are scripted open and call failure codes, breakConnections and exitSimulator. The module is loaded in the constructor and stays loaded. Event mappings accept any name, and ServerException carries the connection, the exception code and the function name, but no send id. eventMappings_, transmittedEvents_ and exceptions_ are plain vectors, with exceptions capped at a fixed count. closedHandles_ and clientNames_ grow with every connection. For a client meant to run unattended for days against a flaky simulator, that leaves the riskiest paths untested and lets the emulator itself leak memory.

My first step is to make the open asynchronous. RECV_OPEN arrives with the first dispatch, and setAnswersOpen(false) means it never arrives. setBreakAfterOpen lets each new connection deliver RECV_OPEN and then fail every later call. That gives the client test what it needs to show that connections ending within ten seconds keep backing off instead of reopening at once. vanishSilently sets the silent flag on every link, clears the inboxes and stops the process, so calls succeed and do nothing. I keep breakResult per connection because a QUIT-then-break must still end with PIPE_DISCONNECTED_RESULT, while other breaks may carry another code.

Send ids need to match the SDK library. The open gets 1, and each call that sends a message takes the next id. CallDispatch, Close and GetLastSentPacketID do not take one. A name of 256 characters or more is refused on the client side with 0x8007007A but still uses up an id. The natural place for this is findLocked, since every call already goes through it. I add a Sends argument that defaults to Yes, so only the non-sending calls have to say otherwise. A per-function counter would be easy to forget in a new entry point. Silent links go through findLocked too: it returns null with S_OK, so callers need no special case. ServerException gains sendId, and the EXCEPTION message reports it. Unknown event names, areas nobody created, size mismatches and unmapped ids all become exceptions. The set of known names comes from a separate list, and forgetSimEvent can remove a name to simulate another simulator version.

For client data, CHANGED has to compare against the bytes that particular request last received. A new request starts from the area's current bytes, so it gets nothing for what was already there. requestedBytesLocked pulls out the slice once for both paths. PERIOD_ONCE delivers a single time. For the module, the host interface needs removeArea so that unloading takes its areas with it. loadModuleAfterOpen schedules a load measured from the next successful open. tickLocked performs that load once the emulator's clock reaches it, which lets a StepClock drive it deterministically. The "reply=error" configure option goes away, and "module=" and "module-late=" are added. The .cpp parser has to follow.

For memory, the logs become BoundedLog instances that keep only their latest entries, and moduleCommandCount keeps a total count past the trimming. clientNames_ is limited to recent connections. I drop closedHandles_ and decide closed-ness from the handle itself through isClosedHandleLocked. Handles are the fixed base plus the connection number, so a handle in range that is no longer in connections_ must be closed. I still need to check that this works for numbers whose clientNames_ entry has been trimmed.

Tests should pin down the send-id sequence, including a refused long name, and RECV_OPEN arriving only on dispatch. They should cover the exception send ids, CHANGED starting from the bytes present when the request is made, late module loading driven by the step clock, and the client's back-off under setBreakAfterOpen. The existing success-resets-delay test now has to advance the clock ten seconds before the break.